Every play test has to remember to put the floating-point environment into game mode before it starts a sample game. A new test that forgets will run its arithmetic under different rounding or precision than the game. Tests should get the game's float mode without each one asking.

Today each play test, such as BaseActions, AirStrikePlay, StatusNewsPlay and OperationsPlay, opens with plat::SetGameFloatMode(). It includes platform/fpenv.h only for that call. The SiloLaunch fixture makes the call in SetUp, and UnitListOrdersPlay makes it again on each pass of its row loop. The placement does not vary: every test that takes a GlobalGuard calls it before the guard. This is boilerplate copied into every test, and nothing catches a missing call. I want the float mode to be in force because a sample game is running. It should not depend on a line each author must recall. Then I can drop the call and the fpenv include from every test. The includes are only safe to drop once no other use of that header remains in each file.

I still need to decide where the setting lives: in the sample game's start path or in the test runner's setup. Float mode is probably held per thread. These tests spin on <thread> and wait on days, so the simulation may run off the test thread. The mode has to reach whichever thread does the arithmetic, not just the thread that calls Start. Re-entry matters too. The row loop starts a fresh game on each pass, so the setting must stay correct when applied again. A test should check that, once a sample game has started, the game thread reports the game float mode. It should also confirm the existing play tests still pass without their own calls.